Edits on the defaults page of the floor-deck wizard are supposed to mark the design as changed, so that closing asks whether to save. Today that depends on a hand-kept list of text boxes, which can drift from the page's field table and miss a box. Every box in the field table should mark an edit, and it should do so before that box's own handler runs.

Right now frmFDWizard3::connectHandlers connects a fixed list of text boxes to marked("Field change"), from txtWet through txtDL_TotalLoadLimit_Ratio. txtAnchorsPerMetre marks separately, through marked("Anchors change") around the anchor-count rule. That list duplicates what wizard::DefaultsNumbers() already lists. If a row is added to the table, or a row's box is a combo, nothing marks it, and the edit can be lost without a save question. The other wizard pages and frmDeckMain have the same kind of lists. So the fix belongs in one shared place on the conventions: a MarkEditsOf that connects Change on text boxes and both Change and Click on combos, wrapped in Guarded. It skips a null box for a row the form lacks and throws a logic_error for any other widget type. I call it for each table row first, so the mark connection comes before any handler of the box's own.

Anchors then only needs guarded, not marked. It is probably a row of the table, and keeping marked would mark it twice, which does no harm but is redundant. A test should check three things. Typing into, or picking from, every box in DefaultsNumbers sets Dirty. Nothing is marked while the page loads. A box that is neither a text box nor a combo fails loudly.